The status lines beside the buttons on the 入金, 出金, 修改用户信息 and 修改密码 pages take whatever message they are handed and show it as is. A message longer than the room it has, such as a server's reply or the 账户 page's error when a save gets no answer, either runs off the edge or wraps in the middle of a phrase. Some of it then goes unread, or it reads as nonsense. Every status line on these pages should show its whole message. When a message needs more than one line, it should break only after a comma, so each phrase stays together, and every line should be visible on screen.

Today every one of these pages writes straight into its status label with setText: labelError on the pay, password and user-info pages, and both labelError and labelOutError on the outflow page. Some messages are fixed, like 金额只能是整数 or 网络出错或无权限. Others come from outside: the pay page's reply from the pay interface, the password dialog's result, and the user-info page's save message. Those can be any length. The label lays out its text however it is set up, so nothing ties a line break to the structure of the message.

The fault is not in any one message. Every call site hands raw text to the label, so no single place decides how a status message is laid out. I could turn on word wrap in each form, but for Chinese text that breaks between any two characters, which is exactly the mid-phrase split I want to avoid. I could also subclass QLabel and swap it into every .ui file, but that touches every form and still leaves the setText calls free to bypass it. A free function taking the label and the message, showStatus in a statusline header, keeps the forms as they are. It turns every write into one call that can place breaks after commas and size the label so all lines show. I include the header in the pay page and in the outflow, user-info and password pages, and route every status write through it, including the writes that clear the label with an empty QString.

There are a few edge cases to keep in mind. An empty message must clear the line cleanly, because the pages clear often: on every keystroke in the amount fields and at the start of each OK. The commas in these messages are mixed. 正在查询,请稍候 and 手续费已变更,请确认后重试 use an ASCII comma, while 密码修改完成，请牢记 uses a full-width one, so the helper should treat both as break points. A message with no comma at all, such as a bare server reply, still has to end up entirely on screen. The conditional messages on the outflow and user-info pages pass through the same call, so they need nothing special. labelTip is a separate widget that is only shown and hidden, so it stays as it is.

Once breaks are inserted, the label's text() may no longer equal the message the page meant to show. Any test that compares labelError's text directly will need a helper that reads the status line back as the message. savedNicknameShown is one such test. Other tests that read these labels probably need the same adjustment, and I should check them.

The test should pin down the case that started this. When 账户's save gets no answer, after the page has already read the profile, the resulting message is longer than its room. It should wrap only after commas, each phrase should stay whole on one line, and every line should lie within the window. This should hold at both the smallest and a large available size, alongside the existing read-failure cases for 账户 and 报表.